The character editor panels each carry their own copy of the same small helpers. These include the grey control colouring for enabled and disabled inputs, Latin-1 text conversion, number parsing and the test code that collects pending writes. The copies are already drifting apart. I want one shared definition that every panel and its tests use, so that behaviour stays consistent across the editor.

The icon panel defines its own `SetControlEnabled`. It sets the control enabled or disabled and paints Base and Button in all three colour groups with #CCCCCC when enabled or the window grey #AAAAAA when disabled. It also keeps a `ControlColor` constant only for that purpose. The spells panel has an identical `SetControlEnabled`, plus `Latin1` and `ParseEditNumber`, whose declaration sits in the spells header even though other panels and the window use it. Both test fixtures rebuild the pending-write map by hand. I'll move all of this into a shared controls header. The spells header then includes it so existing callers of `ParseEditNumber` still resolve, and the tests call a shared `QueuedFieldWrites`.

In this file I drop the local helper and `ControlColor`, and I keep `WindowColor`, which is probably still used by the palette drawing. I need to check that the shared version paints exactly the same colours and groups, or the icon panel's look will change. The existing icon tests that compare queued writes should pass unchanged. That pins down that the queued writes stay the same, not the colours.